During an automatic scan of one category, the page tracks results only through the drain's events. When the category scan starts, the page empties the category. It then adds each item the scan reports found, and a merge replaces the whole category. When a scan is scoped to one project, the items of other projects vanish from the page even though the results still hold them. When a scan is cancelled or fails, the page keeps items that were reported found but never merged. Whatever way a category's scan ends, the page should show that category exactly as the results hold it, including the summary.

Right now, the drain emits `scan_merged` at the start of each category with an empty item list and the summary from `begin_category_scan`. The page then clears the category. For a scoped scan that is wrong, because `begin_category_scan` only erases the items `scoped_scan_replaces` picks. Items outside the scope stay in the results but disappear from the page. Then, if the outcome is an error, a merge error, or a cancel, the drain rolls back the index and returns without emitting anything more. Every `scan_item_found` the page received stays on screen, even though nothing was merged.

To fix the start, I'll have `begin_category_scan` also return the category's items that survived the removal, collected in the same hold of `items`. That field is `kept`, and the start event sends it instead of an empty list. I considered re-reading the state in the drain right after the begin call, but that would take a second lock, and the state could change in between. Filling `kept` at the source keeps the items and the summary consistent with each other. For the ends that don't merge, I'll add a helper that locks `items` and collects the category's items as they stand. It takes the stored summary, or if none is stored, summarizes the items. It then emits `scan_merged`. I'll call it from `fail_category`, which now needs the category passed in, and from the cancel branch. Both error paths run it after rollback and save, in background and committed drains alike.

The test should replay the events the way the page does, for three cases: a user cancel, a failure in a background drain, and a failure in a committed drain. Each case uses a queued change scoped to one project. The replayed paths must equal the category's items in the results, which should be only the untouched project. The last `scan_merged` summary must match the stored summary. A following drain should find the project again.